The reverb engine runs the full processing flow on every block, even when the input and the tail have long been silent, so idle instances keep burning CPU. A silent engine should stop doing real work, yet wake on new input and sound exactly as if it had never stopped.

Today runBlockStep always dispatches to monoBlockStep or the stereo step, then bumps blockCount and calls clearIfNotFinite. There is no notion of a quiet engine. The header design settles when it may sleep: input and loop signals must stay below sleepThreshold for quietSecondsToSleep and for at least the longest read. So runBlockStep needs an early branch. While asleep, if wakes() is false it runs sleepBlockStep, still increments blockCount so timekeeping matches, and returns. Otherwise it clears asleep and falls through into a normal block.

The input check has to happen before the flow runs, because the step turns the staged input into the wet block. That is why I sample stagedInputReachesThreshold() first and pass the result to countQuietBlock after clearIfNotFinite. Bypassing the engine entirely would break modulators and clocks, so sleepBlockStep keeps stepping them. Tests should check that an engine allowed to sleep matches one with setSleepingAllowed(false), including the block that wakes it.